In the text edit dialog, which pairs a code editor with OK and Cancel buttons, the keyboard gives no way to confirm. Plain Enter rightly inserts a newline, so the user must reach for the mouse or tab to the OK button. Ctrl+Enter, from either the main Return key or the keypad Enter, should accept the dialog. The gray hint under the editor should mention this shortcut.

The dialog builds a CodeEditor, a red message label fed by the editor's checked signal, a gray hint label, and a QDialogButtonBox with Ok and Cancel wired to accept and reject. Enter typed in the editor goes into the text, and nothing maps a key combination to accept. So the only ways to confirm are clicking OK or moving focus to the button box. The hint currently talks only about Ctrl+Space completion, so it should also state the new key.

I want Ctrl+Enter to work while focus stays in the editor. The dialog's default-button behaviour will not help, because the editor consumes Enter for the text. Subclassing CodeEditor or adding a key-press filter would tie dialog behaviour to the editor widget. A QShortcut parented to the dialog keeps the change local: its activated signal connects straight to QDialog::accept. I need two shortcuts, Ctrl+Return and Ctrl+Enter, because the main Return key and the keypad Enter are distinct keys. It is worth checking that CodeEditor does not already handle Ctrl+Return itself, since that could swallow the shortcut. A test should confirm that Ctrl+Return and Ctrl+Enter accept the dialog and return the edited lines. It should also confirm that plain Return still inserts a newline.